The Excel export currently writes four sheets: the standard-curing list, all specimens, and the two same-condition tables. It leaves out the strength evaluation the program now has its own tab for. The exported workbook should also carry a strength evaluation sheet named 强度评定, using the register's results and the same-condition conversion factor the clerk set in the settings, so the file is a complete record.

Right now exportWorkbook loads every group through LoadAllGroups and stops with QueryFailedText plus the error if that fails. It then passes WriteWorkbook exactly four sheets: 标养列表, the groups sheet, 同养表一 and 同养表二. The strength module already has a page, a print action and a per-group results controller, but its data never reaches the workbook. I will load the whole strength register with LoadStrengthRegister, passing std::nullopt so the sheet is not limited to the selected group. If that load reports an error I will return early the same way the groups query does, so the user never gets a half-written file. The fifth sheet will be built by StrengthSheet, appended after the two same-condition tables.

The factor comes from ReadConversionFactor on the context settings, not from a constant, so the export matches what the evaluation page and the settings dialog use. The settings dialog only writes the key when the clerk changes it, so ReadConversionFactor presumably falls back to a default when the key is missing. The existing export test has to be renamed to expect five sheets, with 强度评定 last. The cell contents of the new sheet probably deserve their own test next to StrengthSheet.